Anglepick has no way to fill in missing landmarks before angles are measured. A specimen with a missing landmark gives no angles at all. Users want an EstimateMissing action that estimates those landmarks in the loaded specimens. They also want any saved angle file to be listed beside the landmarks that were estimated, so readers know which angles rest on estimates.

Right now anglepick's State keeps rdata and the measured tlist, plist and np, but nothing about estimates. After an estimate it would have no memory of which landmarks in rdata are real and which are estimated. A saved angle file could then not say which of its values came from estimated points. The other program's State is getting `estimated` and `yestimated` vectors of core::EstimatedLandmark, and the shared shell/estimates helpers probably work from such a list. So I add the same `std::vector<core::EstimatedLandmark> estimated` here and include core/identities.h and <vector>. That is simpler than marking estimates inside the specimen data, and it matches the other program.

The list has to be cleared whenever rdata is replaced, as loaddata now does with s.estimated.clear(). Otherwise stale entries would point at new specimens. I still need to check that Clear resets it too. After an estimate, the angles should be measured again through the factored-out measure helper, and saving should write the list beside the file. Tests should pin the action list text, which now has EstimateMissing after LoadProto. They should also check that reloading empties the list and that a save lists the estimated landmarks.